The camera tests and the simulated camera each spell out the Panasonic and Somia vendor and product IDs as raw hex literals. The IDs should be defined once and used everywhere, so that the tests, the simulator and the library cannot quietly disagree about which device is a camera.

The test that logs control characters in a device path calls simcam_add_device with 0x04DA and 0x091A written inline. The simulator's addCamera and modelOf repeat the same numbers, and the discovery tests each keep their own small struct and constants for the two cameras. If one copy drifts, a test can pass against the wrong device. In this test file the fix is small: pass kPanasonicVendor and kPanasonicProduct instead of the literals. Because the line grows longer, I wrap the forged path argument onto a second line. The usage page 0xFF00, the L"Panasonic" manufacturer string and the forged path stay exactly as they are, so the test still checks the same thing.

I take the names from the shared camera-ID header that the simulator also includes. The test fixture has to make them visible, either directly or through its existing headers, and I still need to check which of those it is. The test's assertions do not change. It should still pin down that init() returns 1 and that each control character in the path is logged as a question mark.